When variables are merged in rename mode, a clashing name gets the raw prefix put in front of it. That prefix is a file title or a component name such as "Component 1_" or "0201_". The resulting names can hold blanks, operators or a leading digit, or can contain a keyword, so formulas that use them no longer read them as one name. Renamed variables should always stay usable in formulas.

Today, when an incoming variable clashes with an existing name, FormulaTable::Import with MergeRename builds the base as prefix + r.name. It then tries numbered "_k" suffixes until it finds a free name. The prefix is passed in untouched. The default editor names ("Component 0", "Component 1") therefore produce "Component 1_Flap". Since blanks are stripped before a formula is parsed, that reads back as something other than the variable it names. The same break happens with a digit first, with characters like "-" or "(", and with an embedded "if"/"then"/"else" such as in "Lift_".

I'll turn the prefix into a valid name start once, before the loop. Blanks and non-name characters become "_", keywords are split after their first letter, and a leading digit gets a "_" in front. The header comment for Import needs updating too. I sanitize the prefix rather than the whole name because the incoming names are already valid, and the nextSuffix bookkeeping stays keyed on the new base. Tests should check that each kind of bad prefix gives a name that evaluates in a formula. They should also check that a two-component standard using the default names builds both parts alike.